The benchmark has no measure for the case that matters on a production line. In watch mode, one run of `nerid flash` serves eight fixtures while operators swap boards, and nothing reports how many boards an hour such a station really achieves. I want a `station` benchmark part. It should run eight simulated fixtures at 19200 baud with a 2 s replug and feed four boards to each. It should report steady-state boards per hour against the ideal of 8 × 3600 s divided by one board's update time plus the replug time, with a goal of at least 97% of that ideal.

The benchmark's current parts each time one thing: parallel runs, line rate, a silent-port search, the window. Each part appears in the name-to-lambda table in Bench and reports through Figure, where lower is better, with details collected in gDetails. None of them exercises the tool as a station. In that mode the tool keeps running, programs whatever board shows up on any port, and stops after a given count. So the throughput question is unanswered: does a board sit waiting once it has been replugged? The ParallelRuns comment also needs a small correction. A silent named port is now reported as absent, not folded into "no device found", so the comment should say "reported absent".

The setup is a simulator started with 8 ports, `--baud 19200` and `--replug 2`. The replug value is formatted from the same kReplugMs constant that feeds the ideal, so the two cannot drift apart. The tool runs once with `--watch --json --count 32` and every simulator port passed through PortArgs. In this mode the output is one JSON object per line, not a single array, so I read it with getline and parse each line. Records whose result is not "programmed" are skipped. The run fails unless the exit code is 0 and exactly 32 boards were programmed.

For the rate I could divide 32 by the process wall time. That would charge the station for startup, the first search, and the tail where fixtures finish unevenly. Those costs do not describe a line running all shift. Instead I group finish times by port and take each fixture's cycle as the span from its first finish to its last, divided by the number of boards between them. Boards per hour is then the sum over fixtures of 3600000 / cycle. The ideal uses the mean `duration_ms` over programmed boards plus the 2 s replug, times eight fixtures. A cycle can never be shorter than that, so the ideal is a real upper bound.

The finish times come from each record's "finished" field, an ISO 8601 UTC string with milliseconds. I parse it with sscanf and require all seven fields, throwing otherwise. I turn the date into a count with `std::chrono::sys_days`, which avoids timegm and time-zone handling. This assumes the tool always writes three fractional digits and a trailing Z. If it writes anything else, parsing should fail loudly rather than produce silently skewed cycles. Each fixture also needs at least two finishes for its cycle to be defined. The check on the total count does not guarantee that per port, so that is worth keeping an eye on if boards ever land unevenly.

Figure wants a ratio where lower is better, so I plot the ideal divided by the measured rate against a goal of 1/0.97. I also print the share of the ideal directly, together with the update time, the replug time and the mean cycle, because that reads more naturally. gDetails["station"] records fixtures, boards, replug, update, cycle, both rates, the share, and the process wall and CPU time for later comparison. The part goes into the table between silent-search and window.

This depends on other work: the simulator's replug behaviour, the tool's watch mode with a count, and JSON records carrying port, result, duration_ms and finished. Tests elsewhere should pin those down. They should check that each watch-mode record is one line and that finished has the format parsed here. They should also check that a simulated port stays empty for the replug delay and then presents a new board with a distinct identity.